Closing the main window can crash. While the MDI area is being deleted in the destructor, events from its viewport still reach the main form's event filter, which uses `MdiArea` after it is gone or null. Shutdown should finish cleanly, without touching a half-destroyed area.

The destructor sets `destroying_` and then deletes `MdiArea` while the pointer still names it. Only after that does it null the pointer. The form has installed itself as an event filter on `MdiArea->viewport()`. Tearing the area down can send events, such as a resize or hide, to that viewport. Those events reach `eventFilter`, which compares `watched` with `MdiArea->viewport()` and may resize `EmptyHint`. Both happen against an object that is partway through destruction. The same applies if the filter runs after the pointer is null.

I'll fix this in three layers. First, remove the filter from the viewport right after setting `destroying_`. Second, null `MdiArea` before deleting it, going through a local pointer. Third, have `eventFilter` return the base `QMainWindow::eventFilter` result at once whenever `destroying_` is set. That also covers events arriving by other routes during teardown, such as the `watchedModal_` hide path.

Removing the filter alone might miss events sent through other paths. The flag alone still leaves a dangling pointer in the filter list, so I'll do both. A test should destroy the main form while MDI children are open and check that nothing crashes and that the filter never runs its normal logic.